When several configurations share the same log posterior, the order in which the result files list them is not stable. It depends on how the store happened to shuffle its records internally, so the same offers arriving in a different order can list tied sets differently, pick a different "best set of each size", and even keep a different set when the store is full. I want ties settled by the records' own values: among equal log posteriors the lexicographically smaller set ranks first, and the last-ranked record is the one evicted. Output should depend on what was found, not on the order it was found in.

Today the store keeps its records in `heap` as a standard heap under `ConfigStatsCompQueue`, with the lowest log posterior at the front. The tests lock that in. `HeapOrderIsTheLibrarysPushAndPop` replays the offers through `std::push_heap` and `std::pop_heap` and demands the same layout, including ties. `TopConfigsPerK` expects the winner among equal-scoring pairs to be whichever comes first in heap order. Outside the store, `Search::computeStats` picks the best record of each size as the first one in heap order. It then sorts the summaries by log posterior alone with `std::sort`, which does not settle ties.

So tied records come out in an order set by the library's heap steps and the order the offers arrived. That is the root of the instability. Eviction is affected too: which of several equally low records sits at the front, and so gets replaced, is an accident of the heap's internal moves.

I want one explicit ranking used everywhere: higher log posterior first, then the lexicographically smaller set. Rather than keeping the heap and hoping its layout matches, I'll stop testing the internal layout at all. The tests will check ordering only through what callers see: `getTopConfigs`, `getTopConfigsK`, `minLogPost`, and a new `takeTopConfigs`. That leaves the store free to hold its records however it likes, as long as those results follow the ranking.

I'll also move the hand-over logic from `Search::computeStats` into the store as `takeTopConfigs`. It moves the records out, already sorted by the ranking, and keeps only the best record of each size for the credible-set entries. That way the size-winner rule and the sort rule live next to each other and cannot drift apart. `Search::computeStats` then becomes a single call. The old code there also cut the heap down to capacity and emptied the key set to free memory. Whether the new method still frees the keys needs a look, because this point is where the whole run's memory peaks.

There are edge cases to cover. A new offer only enters a full store if its log posterior is strictly greater than the last-ranked one's. A tie with the minimum stays out even if its set is smaller, and the reference model must match that exactly. Capacity 1 with only two possible values makes ties constant. Repeated sets in a batch are skipped. `minLogPost` on an empty store should be `-kInf`, so `expectConsistent` will compare it with the true minimum of the held records instead of checking heap shape. After a take, `minLogPost` has to fall to the lowest record that was kept, and taking from an empty store must return an empty list.

For tests, I'll replace the heap-replay test with a reference `std::set` ordered by the same ranking, which evicts its last element. After every round, the sorted output and `minLogPost` must match it. A second part shuffles a fixed group of tied offers many times and checks that `getTopConfigs`, `takeTopConfigs` and the per-size winners never change. A separate test will check what `takeTopConfigs` keeps. It should hold one record of each size, with the tied pair decided by the smaller set, and `getTopConfigsK` should still give the right answers after the take. `TopConfigs` should also check that a plain `getTopConfigs` leaves the store's records in place.